The project keeps several separate UTF-8 validity checks. The SVG artwork decoder has its own byte-level one, the testing-profile validator has another built on the JSON helpers, and the text module exports a third. They are written differently, and nothing guarantees they agree on overlongs, surrogates or values past U+10FFFF. I want one shared definition of "well-formed UTF-8" that every caller uses, so a fix or a tightened rule reaches all of them at once. SVG icons must still be refused in exactly the same cases as today.

Right now `decode_svg` checks the size limit first. It then runs a file-local `is_valid_utf8` over the raw `std::span<const std::uint8_t>` and returns `kUnsupportedFormat` if that fails. The local checker walks lead bytes and accepts 0xc2–0xdf as two-byte, 0xe0–0xef as three-byte and 0xf0–0xf4 as four-byte. It narrows the second byte's range after 0xe0, 0xed, 0xf0 and 0xf4 to reject overlongs, surrogates and values above U+10FFFF. Every other continuation byte must be 0x80–0xbf. After the check passes, the bytes are cast to `const char*` and handed to `QString::fromUtf8`. That way the markup checker and the renderer see the same characters.

The trouble is duplication. The same rule also lives in the text module's exported `is_valid_utf8` and in the profile validator's `valid_utf8`, which uses `json::utf8_sequence_length`. I am moving the definition into a base-level `base::is_valid_utf8(std::string_view)` and pointing every caller at it. Base is the natural home because the artwork package, node and ui text should not depend on each other just to share a validator. Keeping the text module's version as the canonical one would make the artwork and node code reach into ui. I also drop that declaration from the ui text header. The comment on `to_valid_utf8` should refer to the base function, and the text tests and fuzzer should call `base::is_valid_utf8` explicitly.

In the SVG decoder I build one `std::string_view` over the span after the size check and use it twice: once for the validity check and once for `QString::fromUtf8`. That keeps a single reinterpret_cast, and the check and the decode obviously read the same bytes. The order of the checks stays the same, so an oversized icon still reports the 16 KiB message before any UTF-8 check runs.

The edge cases to preserve are these. Truncated sequences at the end must fail. The lead bytes 0xc0, 0xc1 and 0xf5 and above must fail. The overlongs E0 80–9F and F0 80–8F must fail, as must the surrogates ED A0–BF and anything at F4 90 or above. Empty input must pass, and so must plain ASCII. I still need to confirm that the base implementation enforces exactly these bounds, so the SVG decoder rejects nothing new. A test should push those sequences through `decode_svg` and expect `kUnsupportedFormat`. Well-formed multibyte text inside an allowed element should get past the UTF-8 check. The existing text test already ties the base validator to `to_valid_utf8`'s replacement cases.